The Python bindings have argument converters for byte strings, optional byte strings and integers, but none for a list of key/value byte pairs. Methods on the native extension that need such a list, such as secondary index entries for a record upsert inside a transaction, cannot accept one cleanly. I want a converter that takes any sequence of two-item sequences of bytes and treats an omitted argument as empty. It should reject a str with the same "Can't extract `str` to `Vec`" message the other vector converters use, and raise clear TypeError or ValueError messages that name the argument for anything else malformed.

The conversion layer already has byte_vec_arg, which turns one object into a std::string and owns the rules for which byte-like inputs count. It also has optional_byte_vec_arg and the integer converters. Nothing there handles a collection of pairs. The transaction code stages record upserts that carry index data, so it probably needs a std::vector of string pairs from Python. I'll build this converter on byte_vec_arg for each element rather than copying its rules, so a pair element is accepted or rejected exactly as a lone byte vec would be. A null object means the argument was omitted and gives an empty vector, matching the documented "omitted means empty".

The awkward part is what PySequence_Check lets through. A str at the top level must raise kStrToVecMessage so the wording matches the other Vec extractors. bytes and bytearray are sequences of ints, so they would otherwise be walked and fail later with a confusing error. I'll reject them up front with raise_wrong_type and the expected-type phrase "a sequence of (bytes, bytes) pairs". The same trap applies to each item: a str, bytes or bytearray item gets a TypeError saying the argument must contain (bytes, bytes) pairs. A sequence item of the wrong length gets a ValueError that reports its length with %zd. I'll pass on negative sizes and null results from PySequence_Size and PySequence_GetItem as they are, and use PyRef::steal so references are released on every early return.

The header needs the declaration and a line in the argument-rules comment. Tests should cover these cases. An omitted argument gives an empty list. Tuples and lists of pairs both work. A str raises the Vec message. bytes at the top level and a bytes item each raise TypeError. A three-item tuple raises ValueError. A non-bytes element inside a pair fails with byte_vec_arg's own error.